A scan is slow, and the object has to keep still for all of it. Each pattern waits until the previous photograph has been fully downloaded from the camera, so the download time adds up over every step. I want the next pattern to go on screen as soon as the camera has taken the photo, with downloads done in the waits between shots. When the last photo is taken, the projection should go dark and the log should say how long the object had to keep still. The photos still owed should then come down with progress shown, and the index should be written after them. The settle wait should be settable with --settle. Cameras that refuse the shutter while a photo is owed must still work. A failed download must say which photo stayed on the camera.

Today `ShootPattern` sleeps for `Delay` and then fires the shutter. `TransferArrived` saves the image through `SaveTransferredImage` and pops the oldest entry from `OwedPhotos`. Only for the scan's own photo does it stop the photo timer and call `RunStep`. So every step is gated on a completed download. `FinishScan` clears `Running` first, then sleeps twice the delay and writes the index, so nothing tells the operator when the object may move. The cause is that "the camera has taken it" and "it is on disk" are one event in this code. I want to split them.

I'll give `TStomper` a link object, `FLink`, that owns the owed downloads and the timing. `TransferArrived` becomes "the photo is taken": `PhotoTaken` records it, and the scan's photo moves the scan on at once when the link works in gaps. Otherwise it first drains, which keeps the old serial order. The actual save moves to a `PhotoDownloaded` callback that I wire in a new constructor. That callback does the listing, `Check->PhotoSaved` with the step carried on the download itself, and the logging. It uses the step stored with the photo, because `Step - 1` no longer matches once downloads lag behind the steps. It returns false when the scan stopped, so the draining stops too.

A background thread for downloads is the obvious alternative, but index line N must be pattern N. Keeping downloads on the UI side, in the gaps the link knows about, keeps them in shot order. The settle wait moves from `Sleep` to `FLink.Settle`, probably so the wait itself can be used for downloading. After settling I re-check `Running` and `FStepsBegun`, because work done during the wait can stop the scan or start the next step. Step 0 starts the hold-still clock. After a shot that the camera accepted, `CameraAtWork` gets the shot time so the link knows it is free meanwhile.

Some cameras refuse the shutter while a photo is owed. If the shot is refused and downloads are pending, I log it and switch the link to serial. I drain, then shoot once more. In `FinishScan` I take `HeldFor`, fill the dark field and log the hold time in tenths with a comma, e.g. "7,1", rounded and clamped at zero. I also pass it to the check, which needs a `HoldStill` entry and a field in its result. Then I drain with a callback that processes messages and logs "Stahování n/17" for this scan's photos. It gives up if the program is shutting down, the scan stopped, or a new scan began. `Running` now stays true until the drain finishes, so a click can still stop the scan. The index keeps its old spacing: it waits whatever is left of twice the delay after "Snímání ukončeno ...".

`StopScan` gains a flag for a failed download. In that case it does not ask the link again, because a broken stream could hand later photos over out of step. It calls `LeaveOwedOnCamera` instead, and otherwise it drains first. The `FStopping` flag keeps a failure during that drain from calling `StopScan` again. `StartScan` logs the settle time and resets the link with `DownloadsInGaps`, and main reads `Delay` from the `Settle` option.

Tests should pin down several things. Index lines must follow step order even when downloads lag. A refused shutter with owed photos must fall back to serial, log the fallback and shoot again. A failed download must stop the scan and log the camera name of the photo left behind, with no re-entry. The hold-still time must be logged and reach the check report. A stop or a new scan during the final drain must write no index. The tenths formatting must round correctly and never go negative.